Formatting is inconsistent across the SMS gateway sources and tests. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Pointer declarations are spaced both ways. In some test files the header under test is buried among the others instead of coming first.

Bring all of this into one consistent style across the code, libraries, tests and benchmarks, with no change in behaviour. The point is that diffs and reviews show only real changes, not whitespace churn.

In this file the layout varies from line to line. `Upper` and `IsUcs2Dcs` are one-line function bodies. Some loops, such as the one in `LeadingHexByte` and the inner loop in `HexUcs2ToUtf8`, put the header and body on a single long line. `StoreMessageKey` crams the `Pid`, `Dcs` and `Binary` cases onto one line each, even though the `Text` and `Receipt` cases next to them are spread out. `ParseSmsText` declares `const char *line` with the star against the name, while everything else binds it to the type. The nested ternary that picks the UTF-8 continuation count in `Utf8ToDisplayText` is one dense line. Other parts of the project show the same patterns: the counters code, the keyword-table code, the benchmark that builds the request trees, and the account and counter tests.

The root cause is that nobody applies a formatter consistently, so each edit keeps whatever style its author preferred. Fixing individual lines by hand would only drift again. The real fix is to apply one rule set mechanically to every touched source and keep to it from now on. Under that rule set, free functions always get a braced multi-line body, while in-class members like `TearDown` can stay on one line. Case labels get their own lines. Statements past the column limit wrap, with continuation lines indented or aligned to the open parenthesis. Chained ternaries break one arm per line, aligned on the conditions. In a test file, the header for the unit under test is included first and set apart from the other includes, so `accounts.h` and `counters.h` move to the top.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. A partial cleanup would leave the next person's editor reformatting unrelated code, which is exactly the noise this work is meant to remove. I'm also not changing names, logic or comments. That keeps the work purely about whitespace and include order, so a reviewer can check it by confirming the token stream is identical apart from the moved includes.

The risky spots are few. Wrapping a long condition such as the return in `IsGsm7Dcs`, or the `substr` call in `ParseMmsHeader`, must not change operator grouping. The parentheses are already explicit, so a line break alone is harmless. The nested ternary is right-associative whether it sits on one line or six.

Moving a tested header to the front of its includes is the one change that can break a build. If `accounts.h` or `counters.h` relied on something that gtest or a system header used to pull in first, it will now fail to compile alone. That is worth finding, but it means I need to build every test target, not just reformat. Multi-line string concatenations in the benchmark are broken between `+` operands, never inside a literal, so the generated request bodies stay byte-for-byte the same.

For verification, every existing unit test should pass unchanged, because no behaviour moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file is not formatted, so the style doesn't decay again. The benchmark needs only to build and run. Its counts and the "find counted otherwise" guard should behave as before.